The terminal has no way to drive the serial port's DTR and RTS lines or to send a break. Users who reset a board by pulsing DTR/RTS, or who need a break to get a device's attention, must use another tool. The port should let the program raise and lower these lines and start or end a break, right away rather than behind queued output.

The device base class is getting virtual SetModemLine and SetBreak calls, which default to ENOTSUP, and the Windows COM device needs real ones. Today the COM device reads and writes, gets and sets the DCB and purges with PurgeComm in AbortDriverIo. It never touches the lines. EscapeCommFunction with SETDTR/CLRDTR/SETRTS/CLRRTS covers the lines, and SetCommBreak/ClearCommBreak covers the break. I could instead flip fDtrControl or fRtsControl in the DCB and call SetState, but that would fight the handshake settings and rewrite the whole configuration. EscapeCommFunction acts at once and leaves the DCB alone. When a line is under handshake control the driver refuses it, and I return that refusal as a failure with GetLastError's code and SystemErrorText, so I need the windows_device_system header.

I leave the subject empty, as the base class asks, because CComPort adds the port name with On() and answers ENODEV when the port is closed or gone. The header needs the two overrides. A test should check the Ok result, and that a refused call carries the Windows error code and its text with no subject.